The emulated bus can fail the next few requests of a kind, the n-th transfer, or pull the device out, but some failures real units show cannot be set up. A test cannot fail, say, only the third status read while the earlier ones pass. A test cannot lose the answer of a request the unit has already carried out, so the host sees a timeout although the page was written. And an unplug always brings the device back unchanged, never as after a power loss. Recovery code needs tests for each of these, so the bus should be able to stage all three.

Today takeFaultLocked counts each transfer against three kinds of order. nthFaults counts down transfers. requestFaults is keyed by bRequest and holds a remaining count. requestUnplugs counts down one request and then takes the device off the bus. The Fault it returns carries only an error and unplugForUs. applyFaultLocked calls device.leaveBus for an unplug and returns the error. Because requestFaults holds one entry per request and always starts with the next one, it cannot express "let two through, then fail". An unplug has no way to say how the device comes back, and every error is a plain failure that the device never acts on.

For later faults I do not want to bend the map. It has one slot per request, and changing its meaning would break failRequest callers. So I am adding a separate vector of entries, each with request, skip, remaining and error. failRequestAt stores occurrence − 1 as skip and turns a negative count into Never. It ignores orders with occurrence below 1, a zero count, or a zero error. In takeFaultLocked every matching entry is advanced, even when an earlier order has already set the error, so each order counts the same requests whatever else is due. An entry with skip left only decrements skip. A due entry sets the error only if none is set yet. Its remaining drops and the entry is erased at zero, while Never (−1) fails the `remaining > 0` test and stays forever. Requests of other kinds are passed over, which matters because the test puts a status write between reads. resetLocked and clearFaults must clear the new vector too.

For the lost answer I am using a sentinel error value, AnswerLost, outside the libusb codes. Then failTransfer, failRequest and the new failRequestAt can all order it with no separate API. At the end of takeFaultLocked I turn it into LIBUSB_ERROR_TIMEOUT with answerLost set, so callers never see the sentinel. The transfer path then has to honour the flag. It must let the device act, leave an IN buffer untouched, and spend the whole timeout on the bus clock. That code lives outside this function, and I still need to check that it reads Fault::answerLost. The transfer log should record the timeout rather than −1000.

For power-on I add a powerOn flag to NthFault, RequestUnplug and Fault. unplugAtTransfer and unplugAtRequest take a Return value and store whether it is PowerOn. When takeFaultLocked takes an unplug it copies powerOn only together with the error and unplugForUs, so one due order decides all three. applyFaultLocked calls device.powerOn() right after leaveBus. I need to make sure EmulatedDevice has that method and that it matches the header: mode chosen by the application sum, status back to 0, RAM queues cleared, both flashes kept. Existing callers of the unplug functions should probably get StateKept by default, so their behaviour does not change.

One edge case is precedence. When failRequest and failRequestAt are both due on the same request, the one checked first wins, and I should confirm this order matches the header's "first ordered that is due" wording. Another is that an AnswerLost from nthFaults may meet an unplug order due on the same transfer. Whichever sets the error first wins there, so the device can be unplugged without the answer being lost.

Tests should cover failRequestAt across six status reads with a status set between each. The cases are occurrence 3 with count 1, occurrence 3 with count 2, occurrence 5 with Never, and occurrence 1. Each should assert the exact ok/fail pattern, that requestCount is still 6, and that every failed read was logged with LIBUSB_ERROR_TIMEOUT. The answer-lost tests should order the fault through each of the three functions, on a page write, a chunk store, a status bit set and a status read. They should check that the device changed, that the timeout ran its full length, that the IN buffer is untouched, and that the next request works. Power-on unplugs need a test of mode and status after return.